A programming run reports success even when the flash does not hold the image. If a cell flips after the loader has acknowledged its write, the run still ends in success and tells the handset it is done. Only a separate verification run, after reconnecting, finds the difference. When verification after programming is turned on, the programming run itself should read back what it wrote. If anything differs, the run should fail with the verify-difference result and name the differing range. The handset should not be told the run is done. With the setting off, the run should behave as it does today.

Today `ProgramFlash` walks the sectors, writes, closes and sends "DONE". The only stage it posts is programming, which is why the first test expects `stages` to be exactly `{2}`. Verification lives only in `VerifyFlash`, a separate job. It does its own Setup, compares every region through `VerifyRanges` in ranges that never cross a sector, posts progress as it goes, and then sends "DONE". So the bench's flipped bit at 0x10010 gets through a programming run unnoticed. The old test shows this: programming succeeds, then a reconnect and `VerifyFlash` return `ERR_VERIFY_DIFFERENCE`.

I want a read-back step inside the programming run, after the last close and before "DONE". It should cover every region the run wrote. Calling `VerifyFlash` from inside `ProgramFlash` looks tempting, but it is the wrong shape. It repeats Setup, sends "DONE" itself, and posts its own progress from zero, which would make the bar jump back after the write reached 100. Instead I will reuse `VerifyRanges` and give it a switch to stay quiet about progress. It will also report the range it compared last, because after a difference that is the differing range and the failure message needs it. The read-back posts a stage of its own so the host can show it, logs "Read-back: verifying …" and then either "Read-back: OK" or "Read-back FAILED: flash differs from the image in <start> - <end>". On a difference it also fills `failure_cause`. An abort should not be dressed up as a cause. Other failures get a cause that names the result code.

The edge cases are these. A difference must end the run right there, with nothing more sent, so no "DONE" reaches the handset. With the setting off, no "VRFY" is sent at all and the old behaviour holds. A different-only run where every sector already matches still reads back. A run with erase-unused compares the chip less the reserved regions. Those cases belong in the sector-walk tests. In this file I mainly need to keep the existing tests honest.

That brings in the knock-on edits here. The basic program test expects `stages` to be programming then read-back, and expects the "Read-back: OK" line. This bench probably has verification after programming on by default, which needs a look. The different-only test slices the log from the run's start and checks how the walk behaved. The read-back now adds its own comparisons to that slice, so I cut the slice at "Read-back: verifying" to keep only the walk's part.

The flipped-bit test becomes a loop over the setting. With the read-back on, `ProgramFlash` must return `ERR_VERIFY_DIFFERENCE`. The log must hold the FAILED line starting at 0x00010000, the range holding the flipped bit. No "DONE" may be sent. With it off, the run succeeds and sends no "VRFY", and a later `VerifyFlash` after a reconnect still finds the difference and logs the warning. This pins down both that the new check catches what it should and that turning it off leaves the old path unchanged.